The streaming Base64 reader is only checked by reading everything in one call with a huge buffer, at sizes chosen around a 48 KiB boundary. It needs to work in larger 768 KiB blocks, and nothing proves the output stays identical when callers read a byte or three at a time, read less than one output group, or read more than a whole block. Nothing checks a source that fails partway through either: the bytes already read should still be encoded and delivered, with the failure reported only afterwards.

Today StreamedEqualsOneShot builds random data for sizes 0 to 3, 49151 to 49153, 98304 and 150001. It feeds each through a TrickleReader that gives out 1000 + n % 7 bytes at a time, drains the Base64 reader with base::ReadAll, and compares the result with download::Base64 and Base64Len. The sizes around 49152 probably match the reader's current block size. Because ReadAll decides its own read sizes, the test never shows what happens when the caller's buffer is smaller than a four-character group or cuts a group in two.

The reader is moving to 786432-byte blocks, which is 768 KiB and a multiple of 3, so each full block encodes without padding. I'll set kBlock to that value and test at kBlock - 1, kBlock, kBlock + 1, kBlock + 2 and 2 * kBlock + 4, so that the block boundaries and every remainder mod 3 come up. I'll keep the small sizes and 49151/49153. I'll drop 49152 and 98304 because they only mattered for the old block size.

I also want the caller's buffer size to be a variable. I'll add a helper that reads into a fixed buffer of step bytes until the reader fails, expects that failure to be base::ErrEOF, and returns what it collected. The steps 1 and 3 are each smaller than a group, and 5 is not a multiple of anything the encoder uses. 65536 covers many groups, and 1 << 21 is more than two blocks. Reading multi-block inputs a byte at a time is slow and shows nothing the small sizes don't, so I'll skip steps below 5 when n exceeds 100000. The Base64Len check moves out of the step loop and runs once against the one-shot encoding.

Failure handling needs its own test. I'll use a local reader that copies up to four bytes of "abcd" on the first call and returns base::Errorf("disk on fire") on every call after that. The first Read on the Base64 reader must succeed. Reads after that keep collecting output until one fails. At that point the collected text must equal download::Base64("abcd"), padding included, and the error message must be exactly "disk on fire" rather than EOF or a replacement error. This covers a reader that might drop its buffered partial group, or leave off the final padding, when the source errors instead of reaching EOF.

The reader implementation has to change alongside this test. It needs to handle the new block size, hand out a partly consumed output group over several small reads, and hold a source error until the encoded bytes are all delivered. I still need to check how it treats a zero-length read and whether anything else depends on the old block size. The test needs std::memcpy and std::min, so <cstring> and <algorithm> probably need including if they aren't already.